When a sequential-file operation fails (open, write, read, or close-all), the player sees only the error's number and message in the dialog, with no word of which file it was or why the system refused it. We want one line on standard error that names the file and gives the system's reason. We also want leftovers from an interrupted save cleaned up at start, with a note when that happens.

Right now open_file, write_item, read_item and close_all_files each ask the file table for a result and call raise with the error number when it fails. Nothing else comes out, so the dialog is the only trace, and it lacks the file's name and the OS reason. The file table probably keeps a description of its last problem, which take_problem hands over and clears. So after each raise I add a call to a small private helper, report_file_problem. It prints that description prefixed with "muvesecky:" and prints nothing when the string is empty. That empty check matters: an error such as a bad file number may have no named file, and then nothing should be written. I keep this in one helper instead of four copies of fprintf. It stays separate from raise because raise also serves errors that have nothing to do with files.

For saves, a write probably goes through a hidden pending file first. I add remove_unfinished_output, which calls FileTable::remove_leftover and reports the pending name on stderr only when something was actually removed. It raises nothing, since it runs at program start. It needs a declaration in the header, and the start-up code still has to call it for the saved files. Tests should check that no hidden ".LEVEL.MGS.tmp" or ".sound.cop.tmp" remains after a run. They should also check that a pipe or a directory in place of LEVEL.MGS yields kPathFileAccess.